A damaged Cards.dat is not always caught. A cache whose counters are negative, too large for a 32-bit count, or add up past that for the status bar's total loads as if it were good. So does a set hint with such a count. Those values then feed the totals. Such a cache should be rejected as damaged, like a cache that is not zlib or is cut short. Also, moving a damaged cache aside must not overwrite a Cards.dat.bad that is already there. The older copy should stay, and the error should name the file the new copy went to.

Today the scan cache tests cover a handful of damaged files: one that is not zlib, one with no separator, counters that are not numbers, a set line without its following lines, and a file that is too short. Each must fail a full scan with the cache loaded and end up moved to Cards.dat.bad. The second half of damagedCache repeats the scan with new cards only. It decides which rows should also fail there by comparing QTest::currentDataTag() against two hard-coded row names. That is brittle. Every new row whose damage sits only past the paths would have to be added to that string check by hand.

The gap I want closed is numeric. Counters are parsed as numbers, but I expect nothing stops a value of 2147483648, a -1, or two values of 2147483647 and 1 whose sum overflows when the status bar adds up the total. The same holds for the count inside a "Set=" hint line, such as "Обычные: 1/2147483648". A cache like that should count as damage and go aside like any other broken file. It should not load with wrapped or negative totals. The reader side needs a range check on each counter, a check on the sums, and a check on the hint counts. That work sits in the loading code, and I still need to look at where the totals are summed so the check matches what the status bar actually adds.

For the test data, I'll replace the tag comparison with an explicit pathsDamaged column. It is true for rows where even a paths-only read fails: not zlib, no separator, too short. It is false for the rows whose damage is only in the counters or hints, which covers every new numeric row. All of those keep a valid "--------" separator right after an empty path list, so a new-cards-only scan reads the paths fine and must not fail. Stating that per row is clearer than inferring it from names, and the new rows then need no special case.

The second problem is the move aside. A fixed name of Cards.dat.bad means a second damaged cache would overwrite evidence from the first. I'd rather pick the first free name, Cards.dat.bad, then Cards.dat.bad2, and so on, than delete or overwrite. Whoever looks at the files later then still has every copy. The failure message has to carry the chosen name, since the user can no longer assume it is Cards.dat.bad. The code that renames the file and builds that message needs changing accordingly.

A new test, damagedKeptAsideNumbered, should pin this down. It plants an older Cards.dat.bad with known bytes and writes a too-short container as Cards.dat. It then runs a full scan with CacheUse::Load and checks four things: the outcome is Failed, the error names Cards.dat.bad2, the older file is byte-for-byte unchanged, and Cards.dat.bad2 holds the damaged bytes while Cards.dat is gone. The existing damagedCache rows still expect plain Cards.dat.bad, because no older copy exists there, which confirms that the first free name is the unnumbered one.

Edge cases worth keeping in mind: 2147483647 by itself is a valid count, and only the sum crosses the bound, so the check must cover totals and not just single values. A negative number parses fine as an integer, so that needs its own rejection rather than relying on the parse. The hint count lives inside text, so it needs the same bound where the hint is parsed.